In the payment-form register, tabbing out of the last box (the second check box) saves the record at once, while focus is still in flight. If a check refuses the save and moves focus to a field, that move clashes with the one the user made. The save should run only once focus has settled, and a refused check should move focus cleanly. The form also needs to track which field and what reason brought focus in, as the accounts-receivable form does.

Today `eventFilter` catches the FocusOut of `checks_[1]`. When the reason is neither ActiveWindow nor Popup, the destination is inside the form, and the form is not in SitVendo, it calls `SalvaDados` right there, inside the focus-change handler. A check that fails inside `SalvaDados` sets focus on the offending field while Qt is still delivering the original change, so the two moves fight. I'll keep the same conditions but queue the save with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the focus has landed. Inside the lambda I check `vgSituacao() != SitVendo` again, because the state may have changed before the queued call runs. Capturing `this` is probably fine since the form owns the filter, though a deletion in between still needs a look.

To match frmContasrc, I'll add a `focusInEvent` override that passes the reason to `foco_.Form`. In the filter, any widget carrying a valid `zorvCampo` property goes to `foco_.Campo` on FocusIn. The header needs the declaration. A test should tab off the last check and assert that the save happens only after events are processed, and that a refused check leaves focus on the expected field.